Every legacy Python-exposed class in the korvex_py bindings repeats the same boilerplate: a file-scope slot table with construct, dealloc, methods and doc entries, then a spec built from it, then a separate registration call. The five schedulers and analyzers all copy this block and can drift apart. Registering a class should take one call giving the state type, the factory, the qualified name, the docstring and the method table.

Right now each class file builds its own static `kSlots` array, which wires `construct<make>` and `dealloc_instance<State>` by hand, and then a `kSpec` from `class_spec<State>`. `add_class(module, spec)` turns that spec into a type. The slot layout is the same in every file (new, dealloc, methods, doc, sentinel). The only varying parts are the state type, the factory, the name, the doc and the method table, so the header could take exactly those. I'll make `add_class` a template over `State` and the `Make` factory pointer, build the slots and spec as locals, call `PyType_FromModuleAndSpec`, and hand the result to `PyModule_AddType`. Then `class_spec` and the out-of-line `add_class` declaration go away. The definition of the old `add_class` in its source file probably needs removing too.

Local slot and spec arrays are fine because the interpreter copies what it keeps from the slots when creating the type. The `name` and `methods` pointers are kept by reference, though, so they must outlive the type. The callers pass string literals and the static `kMethods` arrays, which satisfies that, and I'll write it in the comment. The doc string is copied, so a literal is also fine there. Failure behaviour stays the same: a null type or a non-zero `PyModule_AddType` return gives false. A test should import the module and check that each of the five classes is present, constructs with its documented defaults, exposes `__text_signature__` from the doc prefix, and that subclassing is rejected, since the type is final and immutable.